Most of the main menu still does nothing. The Encrypt, Decrypt and statistics commands, Retain, Load&Use, and the five Install screens only beep. Install returns the menu on Retain without letting anything be changed. Users need these commands to work: pick a file by listing or by typed name, then process it; view file statistics; edit and save or load the configuration. Esc at a file prompt should return quietly to the menu.

At present run_command dispatches only the manual entries, 104 to 106, to show_manual. Commands 502 to 506 fall through to a shared case that beeps and returns kRetain, so the menu lands on the saving command. Everything else, including the file commands, Retain and Load&Use, reaches default and beeps. The plan is to route each number to the code that serves it. 201/202 and 301/302 call encrypt_or_decrypt with 'E' or 'D', taking the file from choose_file_by_listing (passed the mode letter) or choose_file_by_name. 401/402 pass the chosen file to show_statistics, with listing mode 'B'. 501 and 507 open the config save and load dialogs. I keep the Install cases returning kRetain, since the menu should still come back on Retain after a change, but each now calls its own install screen first. Default still beeps for unknown commands.

For the file commands, current_directory_text moves out of the command-line code into the shared path helpers, and a file_exists wrapper is added, probably so the choosers and dialogs can use them. I'll look at how a cancelled choice reaches encrypt_or_decrypt and show_statistics: Esc at the prompt has to mean no file and no action. The old test expecting a beep on Encrypt > Type Name gets replaced by one that checks row 9 shows "What file would you like to use?", that Esc causes no beep, and that the menu returns on "Type the name."